A hydrograph file whose time step is negative or NaN, or whose step or area is near the top of single precision, is read without complaint. The hydrograph then runs backwards in time or produces infinite times and volumes downstream. Such files should be rejected with a clear error when they are read.

readHydrographFile applies the 1.0 rule to the step: a value of 1 or more is taken as minutes and divided by 60, anything smaller is taken as hours. It also multiplies the area by areaFactor. It then reads ordinates with no check on either result. A negative step flows straight through. A step near float max stays finite here, but every time computed later from it overflows, and an area scaled by areaFactor can already be infinite. I check r.dt >= 0 in a negated form so that NaN also fails. I test r.dt * 60 for finiteness, which catches a step that overflows once it is back in minutes, and I test r.area directly. On failure I set r.error and return before reading any ordinates, the same way the reader already reports other problems. Rejecting the file is better than clamping the values, because clamped values would quietly give a wrong hydrograph.

Downstream, storeProduced falls back to t.peakTime when TPEAK overflows. That peak time can itself be infinite with a huge step, so the fallback also needs a finiteness check and should use 0 in that case. Tests should cover a negative step, a NaN step, a step that overflows when multiplied by 60, and an area that overflows after scaling. Each should give the error and no ordinates. A zero step should still be accepted.